The last-error test checks that every failing call replaces an older thread error with its own text, but it does not yet cover the source-based and step-management calls. Opening from a null source or from one without a read function, reopening into a null out pointer, and releasing a step of a null document or one out of range should each be covered, so that a regression there cannot slip through unnoticed.

EveryFailingCallLeavesItsOwnText works from a table of named lambdas. Before each call it sets the thread error to "an older text" and then checks that the failing call leaves fresh text behind. The caller-source work now under way touches kovan_open_source, kovan_reopen and kovan_release_step. In the same work, read_source stops trusting a single read_at and keeps asking until the caller copies nothing, and the header comment on kovan_source changes to match. So the argument checks on these entry points should be pinned down in this table too, not left untested.

I add a kovan_source whose four members are all null, so a null read_at can be rejected while the struct itself is valid. I also add calls with a null source, a null out pointer for reopen, a null document for release_step, and step 1 on the test's existing document d, which probably has fewer than two steps, so that index should be out of range. I need to confirm that each of these paths really fails and sets its own text, not a shared generic one. The short-read behaviour itself belongs in the source tests, not here.